The build fails or warns under GCC 12 at -O3. The compiler reports a false overlap in the string concatenations that wrap a section name in square brackets for the unknown-section messages, and in a similar concatenation elsewhere. The messages have to read exactly as they do now. The build has to compile cleanly, without disabling the warning or touching compiler flags.

Today DescribeUnknownSection makes the bracketed name with `"[" + std::string(section) + "]"` and does the same for the suggested `nearest->key`. Both results go into Quoted. GCC 12 at -O3 sees a restrict/overlap problem in the operator+ chain that begins with a string literal and a temporary std::string. The warning is bogus, but it still breaks warnings-as-errors builds. I'll add a small helper in the anonymous namespace that starts from "[" and appends the name and then "]". That avoids the operator+ chain on temporaries that triggers the warning, and it removes the duplicate expression. A pragma would be narrower, but it's compiler-specific and clutters the code. Appending is portable and reads just as clearly.

The output must not change. An empty section never reaches the helper, because it returns early. The quoting function for RowEntries in the other file has the same kind of chain, so I'll rewrite it with appends too. It has to keep its key-empty branches so it still emits `"value"` versus `"key=value;"`. Tests should pin the exact message text for unknown, nested and suggested sections, and the quoting of entries both with and without keys.